Saving settings currently writes the settings file several times in a row. First the settings themselves are written, then the window position, and for a session save the session flags after that. If a later write fails, the file holds only part of the save, and the window position is lost silently. One save should produce a single write that is replaced whole or not at all, and that includes the window place and the session flags.

Today SaveSettings loads the ini, writes keys 1 to 21 and saves the file. TfmMain::SaveSettingsNow then calls SaveWindowPlace, which loads the file again, adds the position and saves, ignoring any failure. TSessionLink::Save then loads the file a third time to write kGuiVisible and kRunning. Each step is atomic on its own, but the save as a whole is not. A refusal partway through leaves the settings written without the place or flags. So I will split out the key-writing body of SaveSettings into a WriteSettings that works on a TIniFile the caller passes in. SaveSettings stays a thin load–write–save wrapper for callers that want only the keys. SaveWindowPlace becomes a const WriteWindowPlace(TIniFile&). SaveSettingsNow takes an optional `also` callback, so the session can add its flags before the one Save.

I could have had SaveSettings return the TIniFile unsaved, but a callback keeps the create_directories step and the may_overwrite_settings_ check in one place. The session's error text changes: a failure now yields CannotWriteMessage instead of the "cannot write … : error" string. The session also writes to IniFileName rather than settings_file_, which assumes they are the same file; that assumption probably deserves a check. The header needs a forward declaration of TIniFile, and std::function from <functional>. Tests should check that a single save writes all keys, the position and the session flags together. They should also check that a failed save leaves the earlier file untouched and that unrelated sections survive.